When the queue's writes keep upload memory alive before their recording has a command buffer, that memory is not actually kept. It can be released while the GPU still needs it. Every object a recording uses should be held until submission, no matter when the first use happens.

Today a `Recording` gets its `id` only in `begin_recording`, after the pool is acquired and the command buffer begins. Until then `id` is 0. `kept()` compares `object.kept_by == id`, and an object that has never been kept probably has `kept_by` of 0. So a queue write that keeps upload memory before any command buffer exists sees a match, is told it is kept already, and never lands in `keep`. The memory's lifetime is then not tied to the submission.

I will split id generation out of `begin_recording` into `new_recording_id()`, drawing from the same atomic counter that starts at 1, so an id is never 0. `kept()` assigns an id lazily when it finds 0. `begin_recording` assigns one only if none is set yet, so any marks already made stay valid. I prefer this to reserving a sentinel in `kept_by`. If `begin_recording` fails early, the id stays as it was, which is harmless. I still need to check whether recordings are reused and whether `id` is reset to 0 between uses. A test should do a queue write before any command buffer is recorded, then submit, and check that the upload memory stays alive until the submission completes.